The main window only takes pictures in through clicks on collection thumbnails. Dragging a picture file from a file manager onto it does nothing, and a picture named when the program starts cannot be opened as the base. Dropped files should act like a thumbnail click: base picture on a base tab, pattern picture on a pattern tab, refused anywhere else.

Help should come from where the shipped files live, not from the writable folder for settings and collections. Collections should reuse stored thumbnails instead of rereading every picture. The guide text box needs a name screen readers can announce.

Today the window is built from a single `platform::ProgramFolder`, and it serves everything: the settings file, the collections, the fallback picture folders, and the help, since `connectHelp` passes `m_programFolder` to `help::openHelp` and `help::openHtmlHelp`. That means the help has to sit in the same writable folder as the user's files. I am switching the constructor to take a `ProgramFolders` pair. `folders.files` keeps feeding `m_programFolder` for everything it did before, and `folders.shipped` goes into a new `m_shippedFolder` that only the two help actions read. The batch weaver builds a window for each picture, so it has to pass the pair along as well.

Right now the only path that loads a picture is `Collections::onBaseSheetPressed` and its pattern counterpart. Both work from a thumbnail index. Collections is getting `chooseBase(path)` and `choosePattern(path)`, which do exactly what a click does for any file path. The window should go through those and not drive `PictureLoading` on its own. That way a dropped or named file emits `baseThumbnailChosen`, hides the pattern picture, and readies the workspace the same way a click does, and the two routes cannot drift apart. `openPicture` is just a thin public entry that calls `chooseBase`. According to its comment it is meant for the picture given on the command line, which the startup code will probably call after the window is shown.

For drag and drop I turn on `setAcceptDrops(true)` and override the three drag events. What kind of drop is valid depends on the selected tab, and `dropTargetOf(selectedTab())` answers that as Base, Pattern, or nothing. `droppedPicture(mimeData)` decides whether the data holds a usable picture path. I am keeping both decisions in the picture-drop helper so they can be tested without a window. `dragEnterEvent` accepts only when both answers are present. `dragMoveEvent` checks again and calls `ignore()` otherwise, so the cursor shows a refusal. `dropEvent` does not trust the earlier checks: it asks both questions again, ignores the drop if either fails, and only then sends the path to `chooseBase` or `choosePattern`. What counts as a picture, and how several dropped files or non-file URLs are handled, belongs to `droppedPicture`. That still needs a look.

There is an edge case with a pattern drop when no base picture is loaded yet. The window leaves that to `choosePattern`, which probably refuses the same way a click on the pattern sheet would. I still want to confirm it shows the same "choose a base first" message.

The remaining pieces are small. Collections now takes an optional `ThumbnailCache` through `setThumbnailCache`. The window owns one, built with `ThumbnailCache::standard()`, and hands it over right after creating `m_collections`. The header comment requires the cache to outlive Collections. I want to check that this holds through destruction, because `m_collections` is a Qt child of the window and is deleted separately from the window's plain members. The guide box gets an accessible name, alongside the names the control panel is giving its boxes and sliders.

Tests should cover these cases. A file drop on a base tab loads the base. On a pattern tab it loads the pattern. On any other tab, or with non-picture data, it is refused, for the enter, the move and the drop. `openPicture` behaves like clicking a thumbnail. The help actions open from the shipped folder and not from the files folder. A batch run still builds its window from the folder pair.